Alarm-file requests do not scale with the size of the selection. Every matching alarm is loaded into memory before the client is even acknowledged. The whole file is then built as one string. The delivery-log selection also sends every matching id back to the server as a list of placeholders. When writing fails, nothing is reported, and a half-written file or an empty archive can be left on disk. Large selections should be written at a steady memory cost. Any failure should be logged once and leave no file behind. The delivery-log selection should come back in ascending id.

Today each selection function builds the whole result in memory. GetAlarmOfEventTime and GetAlarmOfAlarmSeq each run one query ordered by alarm_seq and convert every row. GetAlarmOfLog runs two statements: first the distinct a_id values from nbi_alarm_log, then the alarm rows matching "id in (?)" with that whole vector bound. GenFile then turns the full vector into one string through AlarmFileContent and passes it to lib::GenFile. If that fails, it just returns, with no log line. The handler does all the selecting on the request thread, then moves the complete vector into a detached thread.

The memory cost and the statement size therefore both grow with the selection, and the detached thread holds the whole vector for every request. The silent failure path is the second problem: an operator cannot tell a missing file from a slow one, and a partly written file may be left on disk.

Paging the rows is the answer the surrounding code points to. The selection logic, including the row conversion and bound parsing that Convert and SettleBounds handle now, moves into a cursor, AlarmPages, in its own header. The delivery log then becomes a subquery of each page's statement rather than a list of placeholders. Here, GenFile takes a PageSource, a function that returns the next page, where an empty page ends the file. It streams each record plus kTrailer into lib::AlarmFileWriter, reusing one buffer, and calls Finish for the archive. Any error from creating the writer, appending, reading a page or finishing goes through one lambda. That lambda logs "alarm file not written: <reason>" and returns before the meta line is printed or anything is sent. That is why I need vorl/log.h here, and why db/mysql.h and the nbi_alarm_log model are no longer needed. I considered keeping the vector signature and only fixing the query, but that leaves the memory cost in place.

I keep the existing whole-list API. GetAlarm and the three GetAlarmOf functions become thin wrappers over a local Collect, which opens AlarmPages with a SelectionArgs and appends pages until one comes back empty. GetAlarm hands the choice to ChooseSelection, so the syncSource "0" and alarmSeq >= 1 rules live in one place. The vector GenFile stays as an adapter whose source yields the data once and then an empty vector. ParseTimeBound remains in this file.

There are edge cases to watch. The old functions returned an empty list when both bounds were empty, and they reported "startTime invalid" or "endTime invalid" when a bound was bad. I still need to confirm that AlarmPages keeps both behaviours, because Collect now simply passes its errors through. Leaving no file behind on failure is the writer's job, so the lib side needs the full-disk coverage it is getting. The handler changes with this: it reserves a file-task ticket, checks Any() before acknowledging, and submits the task with the cursor held in a shared_ptr.

For tests, I want to pin down four things. First, the vector GenFile output is byte-for-byte what AlarmFileContent produces. Second, a PageSource that fails after one page leaves no file and no ackSyncAlarmFileResult, and produces exactly one error line. Third, an empty first page still yields a valid, empty file. Fourth, the GetAlarm* functions return the same rows as before, with the log selection now in ascending id.